The byte/hex formatting helpers each hand-roll the same nibble-to-digit loop over a private digit table. The duplication makes the helpers harder to read and maintain. I want them simplified to lean on Qt's built-in hex support, with output kept exactly as it is today: uppercase digits, a trailing space after every byte in the spaced form, empty output for empty input, and big-endian order when a word is split into bytes.

Right now `ByteToHex`, `BytesToHex` and `BytesToSpacedHex` each index into `kDigits` for the high and low nibble, and `BytesToHex` and `BytesToSpacedHex` append `QChar`s to a pre-reserved `QString`. `BytesToSpacedHex` appends a space after every byte, so a non-empty result always ends in a space. `WordToBytes` builds a two-byte `QByteArray` and then writes the high byte and the low byte into it one at a time. None of this is wrong, but it is the same logic three times over, and `QByteArray::toHex` already does it.

My plan is to make `BytesToHex` the single formatter: `toHex()`, then `toUpper()`, then `fromLatin1`. `ByteToHex` becomes a one-byte call into it, so there is one code path. For the spaced form, `toHex(' ')` puts separators only between bytes, so I add one trailing space to keep the current format. Empty input needs care here: the separator version returns empty, and blindly appending a space would give " " where today's code gives an empty string. So I guard with `isEmpty()`. The separator overload needs Qt 5.9 or later, so I should probably confirm the project's minimum Qt version. Once nothing refers to `kDigits`, it can go. `WordToBytes` becomes a two-char array passed to the `QByteArray(const char*, int)` constructor, with the high byte first as before.

Tests should pin down uppercase output (for example 0xAB gives "AB" and not "ab"), the 0x00 and 0xFF edge values, the trailing space in `BytesToSpacedHex`, and empty input giving an empty string for both the plain and spaced forms. They should also check that `WordToBytes(0x1234)` yields 0x12 then 0x34.